A slowdown whose speed is far above anything on the route, such as 600 km/h on a 100 km/h line, passes the checker without a word. It is almost certainly a typo with an extra digit, and since a slowdown only lowers speed, it silently does nothing. The checker should warn at that value.

Today the completion check in Checker::completed only compares what the compile step changed against what the records stored. Nothing looks at whether a slowdown's speed is plausible for the finished route. I want a pass over the kSlowdown records of the current file. It finds the route's fastest line speed as 5 times the highest cell velocita, and it warns "implausible-speed" on the value span of field 1 when the speed is more than twice that. Using twice the fastest speed, not the cell's own limit, keeps ordinary slowdowns clear of false alarms. I skip routes with a fastest speed of 0, and values above 32767, which value narrowing probably already reports.

The test belongs in WarningsAtTheLineOfTheMistake. It uses small_line, where the fastest speed is 100 km/h, and a slowdown of 600. The test should pin the full message and the position 5:24, which is the speed column.